The simulator can't answer with a redirect, so there is no way to exercise the client's redirect handling against it. Streams and queries need testing when they are sent elsewhere with a 3xx status. That covers a relative or absolute Location, another host that asks for its own credentials, an endless loop, a zero redirect limit and an unsupported scheme. The simulator should offer a path that answers with a chosen 3xx code and target, or points back at itself. It must answer before any credentials are checked, so that the tests can rely on it.

Right now `Connection::handle` logs the request when verbose and sends `/api/authentication_keys` to `login`. Every other path then gets a Basic challenge and goes through `authorised`. Nothing can produce a 3xx, yet the client now follows redirects, changes target and decides whether credentials travel with it, and all of that needs a server end to test against. I'm adding a `/redirect` path, checked right after the login path and before the challenge is built, so a redirect is answered without credentials. That works the same way whichever `--auth` mode the instance runs with.

The query parameters drive the response. `code` is read through `request.number` with a default of 302 and bounds of 300 and 399. `to` gives the Location, and `/live` is used when it is missing. `loop` makes the Location the request's own target, which gives an unbounded chain for the too-many-redirects case. The common codes get their proper reason phrases, and any other code in range falls back to the number plus "Redirect", so odd values still produce a legal status line.

The Location comes straight from the query, so I reject control characters (below 0x20) with a 400; otherwise a CR or LF would split the header. The body is a short "see …" line, and the header is passed through simpleAnswer's `extra` argument. The test should cover 301 with a relative `/live`, 308 with a bare `live`, a cross-origin 302 to a no-auth simulator, a 307 to a digest simulator that must fail with AuthenticationRequired, a loop, maxRedirects 0 and an `ftp:` target. It should also run a 303 query against `/transactions`.